On the Advanced preference pages, the options tree only toggles a switch when it is clicked or double-clicked with the mouse. Keyboard users can move the selection with the arrow keys but cannot flip an option. Space on a selected switch should toggle it, as it does on an ordinary check box.

Today CppUserPrefAdvanced routes NM_CLICK and NM_DBLCLK from IDC_PREFERENCES_TREE to the engine's OnClickAdvancedOptionsTree. That handler hit-tests the mouse position, flips a kindSwitch record's value and updates the check-box image. Nothing handles keys, so Space does nothing. Sending a synthetic click would not work, because the click path uses the pointer position and not the selection. So I give the engine its own OnKeyDownAdvancedOptionsTree. It reads the NMTVKEYDOWN notification, acts only on VK_SPACE, and takes GetSelectedItem as the target. It reuses the same toggle-and-image logic. Section nodes and items without records stay unchanged, and *result is set to 0.

This page needs a TVN_KEYDOWN entry in its message map and an OnKeyDownTree member declared in its header. CFileAdvancedOptions, CTETypeAdvancedOptions and the test page get the same wiring. The test should check three things. Space ticks and then unticks a selected switch. Return leaves the switch as it is. Space on a section leaves that section's gears picture unchanged.